Two problems with the CDG display window. First, when a snapshot cannot be saved, the caller only learns that it failed. Nobody can tell why, and a broken write can leave a partial or leftover file next to the target. A failed save should report an error message that names the file, and it should leave nothing behind. Second, at the settings' default window size the screen area is only slightly larger than the picture, yet the picture is still stretched and comes out blurred. At that size it should be drawn pixel for pixel, centred on black. Larger windows should still stretch it.

Today SaveBmp and SaveBmpEx open an ofstream on the target directly and return a bool. A missing folder gives only false, and a write that fails halfway leaves a truncated file. I plan to build the bitmap in memory and hand the bytes to an atomic write, so the target is replaced only when the data is complete. Both functions will return an IoStatus whose error() text quotes the file name. Each existing caller that treated the result as a bool still needs a look, so that it shows the message instead of dropping it. For the test, I save into "missing/folder/x.bmp", check that the error mentions "x.bmp", and count the entries in the temp directory. The count must stay at the two files the earlier snapshots in the same test wrote, which shows that no temporary file survived.

For drawing, DrawPacks now decodes scaled to the full CdgScreen_ size whenever the display is sizeable. At the default window of 313 x 229 the screen area is 302 x 218, and stretching 300 x 216 into that small extra margin only blurs the picture. Instead I will ask Stretched() and use a PictureSize() that stays 300 x 216 when the area is that close. PaintScreen then draws the image at PictureOffset() on black. I could clamp at exactly 300 x 216, but the default area is 2 pixels larger in each direction, so the 1:1 choice has to allow that slack.

The new test resizes the display to the default and checks that the screen is 302 x 218 and the picture is 300 x 216. The grab at (1,1) must match the unscaled render exactly, and the top and bottom rows must be black. After resizing to 461 x 335, the picture must be 450 x 324 and match the scaled render. SaveBmpEx should also use PictureSize(), so that its snapshot matches what is on screen.